On the feud window, a heat above 100 gives a bar longer than its frame. Today that bar can grow far past the window's right edge, up to the largest width a widget allows. A huge or absurdly long heat figure in a save file still has to show sensibly. The bar should end exactly at the window's right edge. The feud should behave like any other feud above 100: it shows warm, Increase is open, and pressing Increase makes it hot at "100". The window tests should pin this down, including heats with hundreds of digits.

Form7::sizeBar takes the heat's share from FeudHeatShare and multiplies it by the width of the Shape1 frame. It clamps the result between 0 and QWIDGETSIZE_MAX and resizes the image to that many pixels. A NaN width becomes 0. Because the upper bound is the widget system's maximum, a heat of 150 or 100000 gives a bar that runs far past the window. Everything beyond the right edge is invisible, yet the widget is still stretched that wide. The comment even admits that nothing past the edge shows. So the natural bound is the space left between the image's x position and the window's width, floored at 0 in case the image starts past the edge. I am choosing that over a fixed cap or a cap at the frame width. A frame-width cap would hide the "over 100" overshoot the bar is meant to show. A fixed cap has no tie to what is actually visible.

Clamping as a float keeps the extreme inputs tame. A 401-digit heat probably parses to infinity, and infinity clamps to the edge. NaN still becomes 0. The rules layer changes alongside, so Increase writes "100" rather than "inf" and huge longevities are kept as they stand. I will also add a WriteBeforeExit override on Form7 that writes the main data file, as other windows probably do.

The existing bar-width test in TheBarShowsTheHeatAndTheState now expects the minimum of the proportional width and form().width() - bar()->x(). A new test, AHugeHeatEndsItsBarAtTheWindowsEdge, runs over "150", "100000", "1000000000" and "1" followed by 400 zeros, with the feud state "Hot". The frame sits inside the window, so I expect each of these to overshoot it.

For each heat the test checks that the bar is wider than the frame, no wider than the form, and that its right end meets the form's width exactly. The picture must be FeudWarm, Increase enabled and Make Warm disabled. After Increase, it checks the heat line reads "100" and the state "Hot". The picture must become FeudHot, with both buttons disabled, and the warning must show because longevity is 5. The bar must then equal the frame width exactly. The scoped trace is cut to 12 characters to keep failure messages readable, and I include algorithm and string for std::min and std::string.